Callers that handle a failure can only get one pre-formatted error-file line with a trailing CR. They cannot get the failure's kind name or its message separately, so showing these elsewhere means parsing that line. Expose each half on its own, and keep the error-file line exactly as it is.

Right now FailureLine does everything inline. It dynamic_casts the exception to Failure and picks either known->kind() or "Exception". It picks either known->message() or failure.what() decoded from local 8-bit. Then it glues them together with " error raised, with message : " and a CR. Anyone who wants just the kind or just the message would have to copy that cast logic or strip the formatted string. Both are fragile.

I'll split it into FailureKind and FailureMessage, each doing its own cast, and make FailureLine compose them. This way the line's text can't drift from what the parts return. Casting twice is a cheap price for that. Both new functions go next to FailureLine in the header. Tests should check three things. A Failure gives its kind and message. A plain std::exception gives "Exception" and its what() text. FailureLine is unchanged, including the trailing '\r'.